Writing a large output file or scratch file currently holds up the code that produces the bytes. Every call writes straight to the file and waits for it, so producing the content and getting it onto disk happen one after the other. For big runs this time adds up. Writes to both the atomically committed output file and the scratch file should be handed off and done behind the producer. Bytes must still land in order and in full. A failed write must still show in `ok()`, make `commit()` fail and make `readBack` refuse. Dropping either object must leave no stray work touching a closed file.

Today `AtomicFileWriter::write` and `ScratchFile::write` call `std::fwrite` directly on the caller's thread. Each keeps a `failed_` flag on a short write. `AtomicFileWriter` also counts `written_` and, once enough has piled up, calls `platform::startWriteBack` so the final fsync has less to wait for. The producer therefore stalls on every fwrite. I want a write-behind queue, `WriteBehind` from core/write_behind.hpp. Each class owns one as `behind_`, built with a callback that does the real write and returns whether it succeeded. `write` then only hands bytes over when `file_` is open.

For `AtomicFileWriter` I move the fwrite, the `written_` counting and the write-back trigger into a private `writeToFile` that returns false on a short write. `ScratchFile` only needs a lambda around fwrite. The callbacks probably run on another thread, so `written_` and `writtenBack_` should only be touched from that callback. The `failed_` flags go away, and `ok()` asks `behind_.failed()` instead.

The callback uses `file_`, so the queue has to be drained before the file is flushed, repositioned or closed. `commit` calls `behind_.finish()` in place of `!failed_`, ahead of fflush and `platform::writeThrough`. `readBack` calls it before fflush and fseek. Both destructors call `behind_.stop()` first, before fclose and the removal of the temporary file. I stop explicitly instead of relying on member order, because the destructor body runs before members are destroyed. Stopping has to discard pending bytes; finishing them would be wasted work on an abandoned file. `write` no longer checks `ok()`, so whether the queue ignores bytes after a failure still needs a look in `WriteBehind`.

Tests should pin down several things. Many writes, small and large, come back from `readBack` byte for byte and in order. A committed file holds exactly what was written. A write failure makes `commit` and `readBack` return false. Destroying a writer with queued bytes and no commit removes the temporary file without crashing. `ok()` must still be false when the file could not be created.